Two test files each carry their own copy of the same workbook helpers: building a one-sheet workbook whose A2 holds a given SKU, and reading the mark text back from row 2, column 2. Each file should use one shared definition instead, so the copies cannot drift apart.

In this file, workbookWith(int sku) builds a one-sheet workbook by passing sheetWithRows, workbookParts and zipOf a header row with "SKU" in A1 and the number in A2. markIn opens the file with sheet::Workbook::open and returns text(2, 2) of sheet 1. The other test file has a markIn with the same body, next to skuIn and markRowTwo. Two identical helpers can quietly diverge. If a shared test-support header starts providing them, the local copies would also clash or become ambiguous.

I will drop the local copies and have both files use the shared versions. Builders like zipOf and sheetWithRows probably already come from that shared support, as DiskKeepingNone does. Mark and modeOf stay here, and skuIn and markRowTwo stay in the other file. I still need to confirm that the shared definitions match exactly: the SKU in A2, the "SKU" inline-string header in A1, and the read from (2, 2) on sheet 1. I also need to check that every call site still resolves to them. The existing tests should pass unchanged, and that pins down that behaviour is preserved.